Across the GUI windows, every push button and radio button is built with the same three-step boilerplate: construct it with a caption and a parent, set its object name, then set its geometry. The automation hooks find controls by those object names, so a skipped step silently breaks lookups. The strings are written in two ways, as QStringLiteral or as char16_t converted on the spot. This is noisy and easy to get subtly wrong. I want each button or radio to be created in a single call taking parent, object name, caption and an optional geometry, with the existing names, captions and positions unchanged.

In AutofixWindow::build, each radio and button is made the long way. The 美丽说 and 蘑菇街 market radios, the `kind` lambda's radios, the folder chooser, and the import and process buttons each take a constructor call, setObjectName and setGeometry. The lambda already takes char16_t name and caption and converts them with QString::fromUtf16, so part of the code works in char16_t while the rest uses QStringLiteral. The same pattern repeats in the publish, picture group, duplicates, login and main windows and in the picture tab. Some of those places set no geometry at all, because a layout places the widget.

I'll put make_button and make_radio in a shared header, gui/qt_widgets.h, alongside gui/qt_text.h. Each takes the parent, a char16_t object name, a char16_t caption and an optional QRect. When the widget goes into a layout, as in the picture tab and the main window's operation bar, the rect is left out. Using char16_t literals means that table-driven callers, such as the `kind` lambda, the kGroupButtons loop and the main window's name and caption pairs, can pass their data straight in without converting. A file-local helper in each window would only move the duplication around. PublishWindow already has its own `text_of` wrapper around fromUtf16. That wrapper can go in favour of a shared `from_utf16`; it is probably best declared in qt_widgets.h or qt_text.h, but that still needs a look.

The argument order is parent, name, caption, rect. Name comes before caption to match how the specs read, and the order must be followed exactly: name and caption are both char16_t strings, so a swap would still compile and silently set the wrong object name. Some names are shared on purpose. 按钮_导入本地图片 is used in the picture group window, the picture tab and the autofix window, and the helper must keep that. In AutofixWindow, market_main_ still needs setChecked(true) after it is created, and the QButtonGroup still takes the radio the lambda returns. Checkboxes, line edits and labels stay as they are for now.

A test should build each window and confirm that findChild by the old object name still returns a widget of the right type, with the same caption text and the same geometry. For laid-out widgets, it should confirm the widget has the expected parent. Swapped name and caption arguments are the main risk, so checking captions is what pins this down.